Job intake accepts any path it is handed, whether announced through the "JobAppeared" servlet or passed to ProcessTaskRequest by the host. It opens that path and, when the archive fails, deletes it if it is a regular file. The intake should only ever touch containers that sit directly inside the inbox. Anything else is refused and logged, and left exactly as it is: files elsewhere, symbolic links, FIFOs, files in subfolders, paths with "." or ".." segments, and the inbox itself. Intake must never remove or block on files it does not own.

Right now ProcessTaskRequest takes the announced path as it comes. The contract in its header says an archive or security failure deletes the container when it is a regular file. So a path like a plain text file elsewhere under the sysroot would probably be opened, fail as a zip, and be deleted. A symlink in the inbox pointing to a real job outside it would probably be followed, and the deletion would hit whatever the path resolves to. A FIFO named like a container could probably block the open. A job in a subfolder, or an inbox path reached through ".." or ".", would be processed as if it were a normal inbox entry.

I want a strict rule instead of clever canonicalisation. A path is accepted only if it is literally the inbox folder, then one slash, then a single name, with no "." or ".." segments and no trailing slash. Resolving the path with realpath and comparing prefixes would look tempting, but it would accept "/../INBOX/dotted.zip" and it still follows links. Whatever is accepted must also be opened relative to the inbox folder, without following a symbolic link, and must be a regular file. The deletion must go through the same directory, so a swapped link is never followed or removed. Since the archive is then opened from a descriptor rather than a path, the zip layer needs a descriptor-based open hook. The forced "open" failure in the zip archive test must break that hook too, or it would stop covering the real path. The header comment of ProcessTaskRequest gains the new outcome: a path not directly inside the inbox is logged, not touched, and execute returns false.

For a refused path, the servlet answers 1, just as it does for a path in a missing folder. It logs an error starting "Refused the announced task container " followed by the path. Nothing is queued.

The test builds every such case under the sysroot. It creates a passwd-like file and a valid job outside the inbox, a symlink in the inbox to that job, a FIFO, a valid job in an inbox subfolder, and a valid job reached only through dotted paths. The test also tries the inbox path with a trailing slash. For each case it checks the servlet answer and the error log, and that ProcessTaskRequest::execute returns false. Afterwards the queue's replay history must be empty, every one of those files must still exist, and the outbox must hold no packages. The test needs symlink and mkfifo, so it pulls in the POSIX headers for them.